While a download runs, every completed block that a connection hands back wakes the writer thread at once. The two threads end up trading control for each single block. The writer should instead handle completed blocks in small groups, so these hand-overs happen much less often.

In CFifoLinkEx, push takes lock_, queues the element and then calls signal_->notify() on every push. With a connection returning blocks one after another, the consumer is woken for each one, gets a single item, and sleeps again. I want a second push path that still queues under the same lock but notifies only when items_.size() reaches a caller-given batch. The check has to happen inside the lock so the size is read consistently; the notify stays outside it, as push already does. Replacing push outright is wrong, because error returns and pushFront still need to wake the consumer immediately.

The catch is that a batch which never fills never wakes anyone. That only works if the consumer polls the queue by itself, and I believe the action thread checks it on every pass, so I'll state that assumption in the comment. CDlInfo gets a returnBlockBatched that marks the block kBlockOk and uses a batch of 4. A test should show that fewer than the batch produces no notify, that reaching the batch does notify, and that a null signal_ is handled.